Several tests check that nothing more arrives by calling WaitUntil with an always-false predicate and sleeping 50–200 ms. That is slow, and it is flaky because it depends on timing. I want a deterministic, clock-free way to confirm that everything already posted to the main thread has run, so these "nothing else comes" checks hold reliably.

Today the tests use WaitUntil([]{ return false; }, N) as a settle step. It spins for N ms and hopes that any late events or queued main-thread calls get delivered in that window. On a slow machine a stray event can arrive after the window and go unnoticed, and on a fast one the wait is wasted time. Making the timeouts longer only makes the tests slower without making them correct. What these tests actually need to know is that the poster has stopped (completion ran, port closed, scan ended) and that whatever it posted has been drained.

So I'm declaring a helper in the test utilities header. It works in rounds: each round calls QCoreApplication::sendPostedEvents and plat::ProcessMainThreadCalls, and an application-level event filter counts what gets delivered. It stops at the first round in which both the filter count and the number of processed calls are zero. Timers are deliberately not fired. If something keeps posting forever, it gives up after a large round cap and adds a test failure rather than hanging. Each test that uses it should first assert that the poster has stopped (for example ScanRunning() or Listing() is false, or IsOpen() is false) and only then drain.